When the disk fills up while a report is being painted into its PDF, the file can be published truncated. Publish only checks the final flush and fsync, and those can succeed after bytes were already lost. A partial PDF must never be published.

Today Publish treats the file as good if file_ is open, the last flush succeeds and fsync on fd_ returns zero. The trouble is that a write refused earlier, for example when the disk fills mid-report, drops its bytes. The report's writer does not check or report that and simply stops writing. By the time of the final flush nothing is pending, so flush succeeds and a short PDF gets renamed into place. Checking QFile's error() alone is probably not enough, because whether it stays set across later successful writes still needs a look.

So I catch the refusal where it happens. I subclass QFile and override writeData to count every byte offered and to note any call that takes less than len. Then WrittenWhole requires four things: a clean flush, no refusal, no file error, and an fstat size after fsync that equals the offered count. A test should simulate a short write and assert that Publish returns nullopt and drops the temp file.